Opening a file by a name whose letter case differs from the name on disk fails on POSIX and in the in-memory layer, although Windows finds it. Separately, a special read mode that can open a directory, and a "regular length" query that exists only to detect that case, complicate the file API. Wanted: case-insensitive opening where callers need it, and one simpler open contract in which a directory never opens.

Today `ReadSharedUnexamined` skips the `fstat` check on POSIX, and the memory layer likewise lets that mode open a directory. `regularLength` then reports whether the handle is a regular file and what its length is. On Windows, `regularLength` is just `length()`, because every open there already refuses anything that is not a file. I want the other platforms to behave the same way. On POSIX, `open` should always `fstat` before taking the lock and fail unless `S_ISREG` holds. The memory layer should fail a directory with access denied, or with file-exists for `CreateNew`. With that in place, the unexamined mode and `regularLength` add nothing, so both go. The case-insensitive lookup then rests on plain opens, which now fail for a directory.

Here that means dropping the "regular length" row from the fstat fault table in `FileCallsFailOrRepeat`, along with its `length` local and the closed-file `regularLength` expectation. `length` and `modificationTime` still exercise `fstat` failure, and the closed handle still leaves last error 6. The memory test's directory case also goes. Tests should pin that a directory fails to open in every mode. They should also pin that the case-insensitive open succeeds on exactly one ASCII-case match and reports not-found when there is none or more than one.